The workbench tools and tests reach test doubles such as RecordingPowerControl and SdlCameraSound through production platform headers (power, settings store, shell, camera sound). The name FixedFormat also hides what the class does: it answers format dialogs without a user. Fakes should come from test-support code, and the name should say what the class does.

This tool's main builds a RecordingPowerControl, an SdlCameraSound, a QueueOnlyConverter and a FixedFormat, and includes the platform camera_sound, power, settings_store and shell headers. Since only qt_dispatcher is used here as real platform code, those headers are probably included only for the fakes that live beside the real implementations. I'm pulling the fakes into a shared test-support header and dropping the platform includes, so production headers stop carrying test code. I'm also renaming FixedFormat, since "fixed" says nothing about its role as a FormatDialogs that picks a format with no dialog shown.

The rename touches every workbench_run program, including the one that passes option text and an extension. Test files that used FixedDurationReader switch to a fake duration reader too. Nothing should change at runtime, so the real check is that every tool and test still builds and links. Whether SdlCameraSound stays reachable through the new test-support header still needs a look.